The game stores text as single bytes covering only the first 256 characters. Today a user can type or paste characters beyond that, for example "ő" or "€", into a text box. When saved, those characters quietly turn into "?". Every editable box should refuse such characters outright and keep what it had, so that what the user sees is exactly what gets written. This applies to form boxes, memos, grid cells and the text-input prompt alike.

QtPrompter::input currently calls the static QInputDialog::getText. That gives me no handle on the line edit inside the dialog, so any character the user types reaches fromQt. There, toLatin1 replaces anything past the first 256 with "?". The form boxes in WidgetBinder are getting the same guard through a shared helper, keepGameText, and the prompt should behave the same way. I'll build the QInputDialog by hand: set the title, label, TextInput mode and initial value, then find its QLineEdit child and pass it to keepGameText before calling exec. I return std::nullopt unless exec returns Accepted, which keeps the cancel behaviour of the old `accepted` flag.

One edge case: the dialog might not contain a QLineEdit. That is why the lookup sits behind an if, so the dialog still works, just without the guard. The initial text comes from toQt via fromLatin1, so it already fits. The test that refuses "x" + "ő€" covers the main window and the cockpit and weapon editors, and checks that the form is unchanged afterwards. This prompt is a separate path and probably needs its own check that the returned string never contains "?" from a substitution.